In an arcade round where the player has bought cards of category "cards", the pause menu's show-pool button stays greyed out and does nothing. Players should be able to open their card collection from the pause screen and come back to the paused round.

Right now the pause screen disables showPoolButton whenever kHasCardCollection is false, and that constant is hard-wired to false. So hasPoolToShow() never matters. onShowPool just logs that the collection is not available. With the collection screen (dzMenuCollection) now in place, the constant is dead weight. I'll delete it and leave hasPoolToShow() as the only gate, rather than flipping it to true. I'll also update the header comments to match.

For the handler I'm following the pattern onSettings describes. It pushes onto this screen's controller stack, so back returns to pause instead of swapping scenes. If controller is null I log and return. If create() fails I do nothing. While pushing, I hold a dzRetainScope on this, since the push may release the pause screen. A test should check that the button's disabled state follows hasPoolToShow() alone and that pressing it puts the collection on top of the same stack.